With boot traces being enabled and a restart asked for, a configuration that loads fine can still be too large to save: indented, a compact file of some 8 MB goes past what a later load accepts. Today the tool stops the agent's service and only then finds the write refused, so the service is restarted for nothing. Running short of memory after the stop does the same. I want such cases caught before anything is stopped: the service left running, nothing written, and a message saying why, for example "qx-tools: the agent's service was not stopped: <path> would be too large to read back (more than 8388608 bytes)".

As I read it, restartAroundWrite first gets the service manager and its start ready through managerToRestart, and a bad_alloc there is already refused before the stop. After that it stops the service, loads the configuration again, sets TORVO_TRACING_ENABLED on the host daemon's service and saves, then runs the start. CJsonConfigFile::save serialises with dumpJsonWithin, capped at kJsonConfigMaxBytes, and returns false with saveRefusal set when the indented text would go past that cap. That is the right refusal, but it comes after the stop. A compact file under the cap passes the load and then cannot be written once the service is down. Memory works the same way: loading, changing and serialising the large document is what runs short, and it runs short only after the stop.

I want the same work done once before the stop, on the copy that was read to decide, which is then released. If the change can be made and serialised, the same steps on a fresh copy after the stop need no more memory than was just found. A cheaper size estimate would answer the size question but not the memory one, so I split save into saveText, which serialises into a string the caller passes in and sets saveRefusal when the text would be too large, and save, which becomes saveText followed by m_file.replace. A new helper, changeCanBeSaved, sets the value and calls saveText. If saveText refuses, it tells kLeftRunning with the refusal and stops nothing. I also pull the managerToRestart handling into prepareRestart so that both refusals before the stop read the same.

Some edge cases keep today's behaviour. A document without the host daemon's service goes on to the restart, as a failed write after the stop always has. A nlohmann::json exception is logged and also goes on, because it fails the write after the stop just as it does now. A bad_alloc refuses with "not enough memory" and stops nothing. One narrow case remains: the write itself needs a few KiB of its own, so at a memory limit exactly at that boundary the tool can still stop, run short and start again.

The boot-traces source probably needs malloc.h and a threshold, kOwnMappingFrom, so that the memory freed from the copy is really handed back before the stop. That still needs a careful look.

For tests, I add a fixture that puts a padding array of a million seven-digit numbers in front of the boot fixture. The test asserts the fixture stays under 8 MiB, so the load accepts it. The case runs with --setbootlogs TRUE --restart, kSysV and kErrorEnabling, and expects the exact message naming the path and the 8388608 bytes, with nothing stopped. In RestartUnderMemoryLimit, I count rows refused before the stop with the "not enough memory" message and require at least one, together with at least one restarted row. I allow at most one row that ran short after the stop, where before at least one was required.